The property sheet source, like the printer dialog, the environment options page and the property sheet tests, does not follow the project's agreed formatting style. Pointer and reference marks sit against the type, single-statement `if` bodies share a line with their condition, short functions are squeezed onto one line, and constructor initialiser lists are laid out one member per line. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise. These files should be brought into line with the style so the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the file compiles and behaves correctly, but its layout follows a different convention from the one the formatter enforces. Declarations bind the star or ampersand to the type, as in `QWidget* parent`, `auto* grid` and `const LineProperties& values`. The helper template is split across two lines, and the closing namespace comment has two spaces before the slashes. Guards like `if (!ok) return;` and `if (text) sheet.TextPage()->SetValues(*text);` are one-liners. The constructors of `CLineProperty` and `CTextProperty` list one member initialiser per line. None of this is wrong, but it differs from what the formatter produces, so any touch of the file brings unrelated churn.

The cause is only style drift. The fix is to apply the style as configured, probably clang-format's settings: right-aligned pointers and references, `template <typename T> T *named(...)` on one line, a single space before `// namespace`, and bodies of unbraced `if` statements on their own indented line. I also need to rejoin broken lines up to the column limit. Judging by the longest lines already here, that limit is about 120 columns. That packs the initialiser lists, so `m_lineStyle` and `m_lineWidth` share a line, `m_startStyle` and `m_endStyle` share one, and `m_text` and `m_kind` join `QWidget(parent)`.

I could hand-edit only the most visible bits, or add braces to every single-line `if` while I'm in there. I prefer not to. Adding braces is a style choice the formatter doesn't make, and partial edits would leave the file still failing a formatter check. The point is that running the tool afterwards is a no-op, so the output has to be exactly what the tool emits. The same run is due across the sibling files: the printer dialog (where `toColor` gets expanded to a full body and the validator call rejoins one line), the environment options page, and the property sheet test helpers such as `whenSheet`, `child` and `arrowControlsEnabled`.

I have to be careful that nothing semantic moves. Initialiser order inside the constructors must stay the same. Repacking lines doesn't reorder them, and the declaration order in the header should still match, so no new reorder warnings appear. The string literals must stay byte for byte, including the Chinese labels, the `(&T)` mnemonic and the trailing space in `"Arrow "`. The CR LF handling in `toEditText` and `fromEditText` must also be untouched. The `for` loop over the arrow controls keeps its braced initialiser list, with only the pointer spacing in `QWidget *arrowControl` and `static_cast<QWidget *>` changing. The early `return false` after a rejected `exec()` keeps its place, so Cancel still leaves the object alone.

There is nothing to change elsewhere in the logic, and no header signature changes, since `T *x` and `T* x` are the same type. If the header declares these functions in the old style, it probably wants the same formatting pass for consistency. That still needs a look, but it is not required for correctness.

For verification, the existing property sheet tests are the guard. They check the sheet title, the page count, that arrow controls are enabled only for arrow lines, that Cancel leaves values as they were, that the polygon opens with the arrow section off, and that text edits keep CR LF line endings. They should pass unchanged, since only their own formatting changes. Beyond that, the check that matters is running the formatter over these files afterwards and seeing it report no differences.